Rendering a song is slow. Every note goes through the plain scalar renderer one after another on a single thread, so a whole song takes a minute or more even on a machine with many idle cores. Songs should render using the vectorised renderer on several threads. The output must stay identical whatever the thread count. The plain renderer must stay available for comparison. Users should be able to choose the path and the thread count through CANTORIX_RENDER and CANTORIX_THREADS.

Today mixSong takes a single synth::NoteRenderer, walks the song's tracks, and plays each note at its step's position. playNote renders into the renderer's buffer and accumulate adds it into the channels. That is strictly serial. There is a faster vectorised note renderer, and I want mixSong to be able to use it across threads. I will keep the existing mixSong and playNote as the reference path and add a second mixSong overload that takes RenderSettings instead of a renderer. RenderSettings holds a path enum, a thread count, and notes_per_thread. The simple design of each thread owning a renderer and adding straight into shared channels would race. It would also change the floating-point sums with scheduling, because addition order matters.

So the fast path renders a batch of notes, each into its own buffer on some thread, and then adds the batch in walk order. The batch size, threads times notes_per_thread, bounds the memory held. To spread the adding across threads too, I am adding an accumulate overload limited to the samples in [first, end). Threads owning disjoint ranges can then add the same batch concurrently, and each sample still sees notes in the same order. The caller in the song output code reads the settings from the environment and switches to the new overload. Tests should pin down that the fast path gives identical channels for 1 thread and for many. They should also check that the ranged accumulate over a split matches a single full accumulate, including notes that straddle a range edge or start past the end. Bad environment values should be rejected.